Reading a small record or config file can still hang the game. The path is checked for a plain file first and opened afterwards. If a pipe or device takes that name between the check and the open, the open blocks and waits forever for a writer. The read must never hang, whatever gets swapped in. A player's config that is a link into their dotfiles must keep working.

Today read_small_file calls std::filesystem::is_regular_file on the path, then opens it with os::open_file and reads 4096-byte chunks with fread. It gives up once the text passes the limit, and it treats a read error as failure because a folder can open and then fail to read. The check and the open are separate steps, so a FIFO put in place after the check still blocks the open. The os layer already has read_plain_file. It opens non-blocking and checks the open handle (fstat with S_ISREG on one platform, the handle's information on the other), and it holds at most limit + 1 bytes. Rather than re-implement non-blocking opens here, I want to delegate to it. The catch is that it always refuses links, through O_NOFOLLOW or FILE_FLAG_OPEN_REPARSE_POINT. That is right for levels from elsewhere but would break a player's config that is a symlink.

So read_plain_file gets a Links choice, with Refuse as the default so existing callers keep their behaviour. Follow drops the no-follow flag on both platforms. read_small_file passes Follow, maps the string alternative to the result and any ReadFailure to nullopt. Its header comment should note that it follows links. Tests should pin four things: a FIFO at the path returns nullopt without blocking, a symlink to a regular file reads through, a folder returns nullopt, and a file over the limit returns nullopt.